The program can only judge whether another process is still writing a file by how long ago it was last modified, which is a guess: a writer can pause, clocks can disagree, and a file swapped for another one with the same name goes unnoticed. On Windows I want two things. First, a way to tell whether a file is still the same file, unchanged, between two moments. Second, a way to open a file for reading that says whether someone else is writing it and keeps writers out while it stays open. The Windows build must also answer the new shared file-layer questions about path and name notes, which have nothing to report there.

Today `File::UnchangedForMs` reads the handle's last write time with `GetFileTime`, takes the system time as a `FILETIME`, and divides the gap in 100 ns ticks by 10000 to get milliseconds, clamped at zero. Callers probably use that quiet time to decide that a writer has finished. This is a timing heuristic. It says nothing about whether a handle is still open for writing. It also cannot tell when the file behind the name has been replaced, because it never looks at the file's identity.

I am replacing it with a stamp. `GetFileInformationByHandle` gives me the volume serial number, the 64-bit file index, the size and the last write time in one call. I join each high/low pair into 64 bits with a small helper. The write time stays in raw `FILETIME` ticks, since the header defines it in the platform's own units and only equality matters. Two equal stamps mean the same file, unchanged. `SameFile` compares only volume and index, so a rewrite can be told apart from a replacement. `File::Stamp` takes it from the open handle, behind the `kSize` fault, just as the old query was. `StampAtOpen` simply returns `Stamp()`: the Windows open never queries the file, so the first query happens now. This matches what `SizeAtOpen` already does.

`StampOf(path)` needs a handle of its own. I open it with zero desired access and all three share flags. That way no share mode held by another process can refuse my open, and my open cannot disturb theirs. I then close it straight away. It goes behind the `kSizeByName` fault. Any failure gives nullopt.

To keep writers out I use what Windows already provides rather than polling. `OpenDenyingWriters` opens with `GENERIC_READ` and shares only reading and deletion. If another handle already has write access, the open fails with `ERROR_SHARING_VIOLATION` and I report `kWriting`. Any other failure, or an injected `kOpen` fault, gives `kUnknown`. On success the handle itself stops any later open for writing until it is closed. I record that in `guarded_`, and `WritersKeptOut` reports `guarded_ && IsOpen()`. The method closes any earlier handle first and clears `created_` and `append_`. `Close` clears `guarded_` before releasing the handle. One edge: a foreign handle that refuses read sharing also causes a sharing violation, so it is reported as `kWriting` too. Both cases mean the file is busy, so the caller waits either way. Allowing delete sharing means the file can still be renamed or removed under me, and a later stamp compared by `SameFile` shows that.

Other pieces change alongside this. The header gains `FileStamp`, `WriterState` and the new methods, and the move constructor and move assignment must carry `guarded_`. The POSIX side gets its own versions, which the header describes as a read lease. `TakeFileNotes` and `WhyPathUnreachable` exist for the POSIX name and wine-drive handling. On Windows they return empty, because Windows resolves its own drive letters and names. Every caller of `UnchangedForMs` still needs a look, to move it over to stamps or to `OpenDenyingWriters`.

Tests should check several things. Stamps taken twice of an untouched file are equal, and a write that changes size or write time makes them differ. A file deleted and recreated under the same name is not `SameFile`. `StampOf` succeeds while another handle holds the file with restrictive sharing. `OpenDenyingWriters` returns `kWriting` while another handle has the file open for writing. After a `kNone` result, an attempt to open the file for writing fails until `Close`, and after `Close` `WritersKeptOut` is false. The `kSizeByName`, `kSize` and `kOpen` faults should give nullopt or `kUnknown`.